When the entry script cannot be found, the host shows only the compiler's "file open failed" box. The user gets no hint of where the file was looked for. They can't tell whether the FileSystem setting kept plain files or archives out of the search, whether an archive existed but lacked the member, or whether a file was there but unreadable. Without that, a misconfigured game is hard to diagnose. The host should explain the search on stderr.

Today OpenFastFile tries plain files, locally and then on the data disc, and then archives, depending on which of these Config.fileSystem allows. Any failure ends in an ErrorBox and a null result, so the path it took is lost. The host needs that path to explain a missing entry script. I want a second entry point that runs the same search without boxes and reports each place it looked, in order. I'll do it by passing an optional search record through one shared Open routine, not by writing a separate lookup that could drift from the real one. Each step records four things: whether it was a plain file, disc file, archive or disc archive; the host path; the member wanted for archives, in CP932; and an outcome. The outcome is opened, missing, unreadable or no member. Missing versus unreadable comes from stat-ing the path after the open fails. The record also keeps which sources FileSystem allowed, since an empty setting means both.

Alongside this, Fail should skip the box when tracing, OpenPlain should report whether it fell back to the disc, and the message-box code needs a one-line CP932-to-UTF-8 stderr echo. A test should pin the exact explanation lines on stderr for the cases that matter. One is a plain file that exists but FileSystem allows archives only. Others are an archive missing the member, an archive that is present when FileSystem excludes archives, and a top-level name with no archive to look in. Each case should exit with status 1.